Saving an 8-bit BMP screenshot with write_bmp8 assembles the entire file in one in-memory string before writing it. For every dump, including dumps taken while a run is in progress, that means allocating and filling a buffer as large as the whole image and copying each pixel row into it. I want screenshots written straight from the caller's pixel buffer without that full-frame copy. The output file must stay byte-for-byte the same: same header, same palette, rows bottom-up and padded to four bytes. Failures such as an unopenable path or a failed write should still return false.

Right now write_bmp8 reserves a std::string of data_offset + image_size bytes. It appends the 14-byte file header, the 40-byte info header and the colours*4 BGRX palette. Then, from the bottom row up, it appends each row of width bytes from pixels, followed by row_size - width zero bytes, where row_size is width rounded up to a multiple of four. The whole thing goes out in one fwrite. The header and palette are small. The cost is the image part, which duplicates the screen only so it can be written once.

The pixel rows already sit in memory at fixed offsets, so I don't need to copy them. I plan to build only the header and palette into a small string, called head, and then describe the file as a list of iovec entries. The first entry points at head. After that, for each y from height-1 down to 0, there is one entry for that row in pixels and, when row_size is greater than width, a second entry pointing into a static four-byte zero array for the padding. The padding is never more than three bytes, so four zeros always cover it. The list gets reserved for height*2 + 1 entries. I'll use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 in place of fopen, then writev, then close. That means adding fcntl.h, sys/uio.h, climits for IOV_MAX, and vector. The alternative of writing row by row through stdio would still copy everything into the FILE buffer and make one call per row. Gathering the whole list keeps it to very few system calls.

writev has two catches. It accepts at most IOV_MAX entries per call, and a tall image easily has more rows than that, so I loop and pass min(remaining, IOV_MAX) entries each round. It can also write fewer bytes than asked. After each call I subtract the full iov_len of every entry that was completely written and advance next. If bytes are left over, that entry was partly written, so I move its iov_base forward and shrink its iov_len. The condition has to be left >= iov_len when skipping entries, so an entry that finishes exactly on the boundary is dropped rather than left with length zero. The next < parts.size() guard stops the loop from reading past the end. A return of zero or less counts as failure. I'm not retrying on EINTR here; I'll treat it like any other error.

Because the iovec entries point at const pixels, they need a const_cast. writev only reads from them, so nothing gets modified. The static padding array gets the same cast. The function still returns close(fd) == 0 && ok, and I call close even after a failed write so the descriptor isn't leaked. A file that fails partway may still be left on disk partly written. That matches the old fwrite path.

Callers should need no changes, because the signature stays the same. The declaration presumably lives in a shared internal header, which doesn't change either. I should still check whether any other BMP writer or test helper relies on the string-based layout.

A test should write images whose widths cover all four residues mod four (for example 1, 2, 3, 4 and a larger odd width) with a few palette sizes. It should compare the output byte for byte against a reference built the old way. One case should have a height above IOV_MAX so the loop has to take more than one round. It would also be good to simulate a short write, perhaps through a pipe or a small file size limit, to exercise the offset adjustment. Finally, a bad path has to return false.